When a conversion is interrupted, a CSV file that its own run had already deleted is never reported as removed. The interrupt cleanup finds nothing to delete and stays quiet, so the user gets no removal message for that output. Every output cleaned up on interrupt should be reported, whoever deleted it.

RemoveOutputsInProgress goes through the outputs. One in state Removed gets its removedLine told. One in state Writing is lstat'ed, and a non-regular file is skipped. Otherwise it is unlinked and told only if unlink succeeds. The gap is a run that stopped at the first request and unlinked its file but has not yet reported it or moved to Removed. lstat then fails with ENOENT and we skip silently, so no line is printed. The same race can hit between lstat and unlink, where unlink fails with ENOENT.

I will split the lstat failure out. On ENOENT the file is gone, so I tell removedLine. Any other error is still skipped, because a failed stat does not show the file was removed. After unlink, ENOENT also counts as removed. The FIFO and device rule does not change.

I still need to check whether the run's own reporting path can then print the line a second time. A test should delete a Writing output before cleanup and expect exactly one removal line.